The step-run status code carries dead weight: enum mirrors of the run and expression status texts, with their to/from-text converters, several expression-status predicates, and a second `update_step_run_status` overload that opens the workspace database itself. They add surface area and make it unclear which helpers are supported. Separately, many JSON writers each define their own small helper that turns an empty optional into JSON null. The unused declarations and definitions should go, and every writer should share one optional-to-null conversion, with the JSON output staying the same.

Today this file keeps two parallel status vocabularies. The plain string constants in `step_run_status` and `run_expression_status` are what gets stored and compared. Beside them sit `StepRunStatus` and `RunExpressionStatus`, backed by the `kRunStatusTexts` and `kExpressionStatusTexts` arrays and a `parse_in` template. That table only works while the array order matches the enum order, so reordering either one silently breaks `to_text` and the parse functions. The header also declares `is_runnable_expression_status`, `is_open_expression_status`, `is_consumed_expression_status` and `is_resumable_expression_status`. These repeat sets that the SQL list constants, such as `kOpenExpressionStatusesSql`, already express for the database side.

My plan is to delete the enums, the converters, the text arrays, `parse_in`, and those four predicates. I'm keeping `is_halted_run_status`, `in_running_group`, `in_failed_group` and `one_of`. I believe nothing outside this file calls the symbols I'm removing, but I still need to grep the whole project, tests included, before deleting them. Any real caller should move to the string constants and to the predicates that remain. I'll also extend the header comment on `step_runs.status` to say the constants are the StepRunStatus texts, so the name still points somewhere meaningful.

The `update_step_run_status` overload that takes `AppStorage` only opens the active workspace database and forwards with `db_timestamp_now(clock)`. The `DbConnection` overload with an explicit `now` does the real work. Keeping one entry point means callers manage the connection and the timestamp themselves. I still need to check that no caller relies on the storage form or its `default_clock()` default. If one does, it should open the database and pass the timestamp itself. `update_step_run_status_from` stays as it is.

The second strand is the repeated optional-to-null idiom. This file has a local `opt` lambda in `step_run_summary_json`. Other writers repeat the same thing: `optional_text` in the job-status writers, a generic lambda in `write_simulation_rate_limit`, a template `opt` in the local-alpha writer, and inline ternaries in the bootstrap answer and the data-field query. I'll use one `or_null` from `runtime/json_text.h` and include that header in each file that needs it. It has to be a template over `std::optional<T>` that returns `nlohmann::ordered_json`. The rate-limit fields are probably numeric, and the alpha item mixes strings with other types, so a string-only helper isn't enough. `opt_real` in the alpha writer is not a plain optional check: it also turns non-finite doubles into null. So it stays separate and I won't fold it into `or_null`. Tightening `opt_real` into the shared helper would change output for finite values' callers in no way, but it would change NaN handling for every other caller, which is why it stays.

Edge cases: an engaged optional holding an empty string must stay an empty string, not become null. The result type must be ordered JSON so key order inside the parent object doesn't shift. Values assigned directly from non-optional fields stay untouched. The bootstrap answer's `biometricRequired` still comes from `has_value()` alongside `biometricUrl`, so the two keep agreeing.

For tests, I'll pin `step_run_summary_json` with a run whose `current_stage`, `finished_at` and current-expression fields are empty, then populated, and check for nulls versus the exact strings. I'll do the same for the alpha sync status, the rate-limit state with numeric values, and the bootstrap answer. Any existing tests for the removed enum converters or predicates must be deleted with them, and the build itself confirms that no caller is left.